Model 1 splatting should run eight points at a time on processors with AVX2, falling back to four at a time elsewhere, and it must give the same bits either way. The differential test that checks random element sets against the plain recipe bit for bit only covers whichever path the machine picks. It needs to cover both row widths so a mismatch between them cannot go unnoticed.

The differential test loops over lattice storages and box shapes. For each it runs models 0 through 2, with and without normals, over five steps, and compares the lattices against PlainStep bit for bit. It also counts the sets, which it expects to be 2 * 4 * 3 * 2 * 5. Once model 1 rows can take an eight-wide AVX2 path, an AVX2 machine would only test that path, and the four-wide path would go unchecked. I want a process-wide switch so the test can force the narrow path. It can be an atomic flag that the AVX2 check also consults. That beats a second test that repeats the whole body.

I wrap the existing loops in an outer loop over wide true and false. I call SetWideSplatRows(wide) before each shape and add wide to the SCOPED_TRACE so a failure names the path. The expected count doubles to 2 * 2 * 4 * 3 * 2 * 5. The flag is global, so the test must not leave it off for later tests. Both the early return on HasFailure and the normal exit restore it to true. On a processor without AVX2 the wide pass simply runs the four-wide code again, which is harmless. What the test pins down is that both widths match the plain recipe exactly, including the gradient's interleaved normals and the leftover four-point tail.